The rules a new couple must satisfy before it is stored live inside the new-couple screen's save handler. They include each parent's record and sex and whether the pair already forms one or several couples. So the rules cannot be checked or tested without the UI. The same checks should be available to the couple store and covered by GUI-less tests, with the same refusal messages.

Today frmNouveauCouple::enregistrer calls couples.couplesOf(male, female) and handles the result itself. More than one couple gives the "superieur a 1" message, and exactly one leads to the question about mating the pair again. The per-parent checks go through CoupleRules::checkRing with Screen::NewCouple. Nothing gathers these into one verdict a store could apply. I'll add an existingCouple helper that turns the couple list into either a refusal, an optional couple id, or nullopt. The screen then uses it in place of its inline size tests.

I'll also add checkNewCouple, which runs checkRing for each side on its optional record. It refuses a sex still to be declared unless checkRing accepts it when declined, which lets an undeclared male through. It also refuses when the pair already forms a couple. The store probably calls it, so the createCouple tests need real male and female records rather than bare keys. The tests should pin each message: a missing side, a swapped sex, an undeclared female, a couple formed once, and a couple formed twice.